A safeFile's destructor and move operations exist only in the Windows code. On a move they carry the handle, path and created flag but not the folder handle. Every platform should build them the same way and carry the whole open state. The service's single file-replacing call should also have one clear name.

Right now the Windows source defines safeFile's destructor, move constructor and move assignment next to its release(). The move assignment copies handle, wasCreated and filePath and resets other.handle to -1. It ignores folder. That member is probably the directory handle the Linux side keeps open so it can rename and sync. Other platforms therefore either lack these members or would move without the folder. I am putting the three functions into the shared file, beside isRefusal and replaceFileWhole, because none of them depends on the platform. Each one calls release(), and every platform already has its own release(). Move assignment keeps its self-move guard. It releases first, so whatever this object held before gets closed, and then it takes handle and folder and leaves both at -1 on the moved-from object. The move constructor goes through the assignment, so release() has to be harmless on a fresh object, which is worth checking.

In the service code, writeStatusFile only forwards to replaceWholeFile. I am dropping the wrapper and renaming the function to replaceServiceFile. That means updating writeStatus, writeMetrics and the status-file tests, and rewriting the header comment to say the logs' rights are applied on both platforms. A test should move an open safeFile into another object that already holds a file, then check that the old file gets closed, the source ends up not open, and the target's folder still works for the rename.